On high-density screens, where a DAW opens the editor at a content scale of 2, the panel's bitmaps are blurry. The background and the enable lamp come only from the 1x images and are stretched to cover the extra physical pixels. 2x versions of these images already exist. The editor should draw from them whenever the screen has more pixels than logical points, and at scale 1 it should look exactly as it does now, pixel for pixel.

Right now `paint` loads `temp2` and `temp3` through `ImageCache::getFromMemory` and draws them with `g.drawImage` at their 1x size. The background goes at the origin, and the lamp goes at `kEnableBounds` while `enableButton` is toggled on. Under a scale transform of 2, the renderer upsamples those 1x pixels. That upsampling is the softness people see. The fix is to pick the 2x bitmap whenever the physical scale is above 1 and draw it into the same logical area. At exactly 2 that copy is pixel for pixel.

I could add the choice inline twice in `paint`, but the knob looks need the same decision for their strips. So I want one shared helper in the look code that holds a 1x/2x pair and draws it at a logical position. The editor then keeps two constants, `kBackground` and `kLamp`, and calls the helper with `{0, 0}` and `kEnableBounds.getPosition()`. At scale 1 the helper should draw the 1x image unscaled, so today's output doesn't change. Between 1 and 2, and above 2, it probably should use the 2x image with higher resampling quality, and I need to settle what it does in those in-between cases.

Tests should cover several things:
- Which image and which resampling quality is used at scales below, at and above 1 and 2.
- That the embedded 2x arrays match the committed @2x files and their sizes.
- That at scale 2 the knobs copy the exact 2x frame.
- That a full editor snapshot at scale 2 matches a panel composed from the 2x images, with the text readouts left out of the comparison.

The screenshot tool also needs a scale option so a real host run can be checked.